When a session is released, its pending exchanges time out and close, and the existing test checks that. It does not check what happens if the exchange's delegate tries to send one more message from its response-timeout callback while the session is being torn down. That message must be refused with CHIP_ERROR_INCORRECT_STATE and must not go out. The test should pin this down so a regression cannot leak traffic onto a released session.

The test ReleasedSessionEndsItsExchangesAndItsHandles pairs, drops every packet headed to the device, and opens an exchange on the first pairing session. It sends a message that expects a response, then calls ExpireAllPASESessions on the device. It then expects the delegate to see a timeout and a close, the session handle to be empty, and its max payload size to be 0. The DeviceSender delegate only records these events. So the test never checks what a delegate that reacts inside OnResponseTimeout can still do with the exchange. A real delegate might retry or send a final message there. That callback runs while the session is going away, and its packets would not be caught by the drop filter, which only discards packets to the device.

I am giving DeviceSender an opt-in answerTimeout flag. When it is set, OnResponseTimeout sends one more message on the exchange it is handed and stores the result in an optional CHIP_ERROR. Using an optional distinguishes "the callback never tried to send" from "the send was refused". The flag defaults to false, so other tests that use DeviceSender keep their current behaviour. Only this test turns it on. The callback needs the ExchangeContext pointer, so the parameter gets a name.

The assertion is that the result equals CHIP_ERROR_INCORRECT_STATE, and it goes between the timeout and close checks. I still need to confirm that the exchange or session layer really returns that error for a send on a session being released. If it does not, the stack has to change so the send is refused rather than queued or sent.